Several test fixtures each carry their own copy of the same scaffolding. Each one creates a scratch folder under /tmp with mkdtemp and a char-array pattern, and each has its own helpers for reading and writing a whole file as bytes. The copies differ slightly in naming and form. The tests should share one implementation of these helpers, so that fixes and behaviour stay consistent.

In this table test, SetUp copies the pattern into a char buffer, asserts that mkdtemp does not return null, and assigns the result to root. The fixture also defines static read_file and write_file functions built on ifstream and ofstream. The JSON, saving and help-UI tests each have their own version of the same thing, under names like read, write, slurp and put. I want one shared files helper and one scratch-folder helper under tests/support, used by all of them. The new folder helper returns a path. Because of that, this fixture converts the result to a string and checks that it is not empty, where it used to compare mkdtemp's result against null. A failed creation is probably reported as an empty path, and that needs confirming in the helper.

Here the removed static members are replaced by using-declarations for test::read_file and test::write_file, so the existing call sites keep their names. The shared write_file has to truncate, as the removed one did. The callers in the other files should change over the same way. The root/dbf and root/temp layout stays the same. The existing table tests are the check: they should behave exactly as before.